On a narrow canvas stage, the centred quick-actions bar overlaps the zoom control in the bottom-right corner and the aspect control in the bottom-left, when that one is present. The controls then sit on top of one another and become hard to see and click. When space is tight, the bar should move up and clear the corner controls. On a wide stage it should stay where it is now.

Right now layOut() centres m_quickActions horizontally and puts its bottom at columnBottom. It does this before the corner controls are placed and pays no attention to them. m_zoom sits at the right edge and the optional m_aspect sits at kEdge on the left, both with their bottoms at controlsBottom. When the stage is narrow the centred bar reaches sideways into those rectangles.

I'll place the corner controls first and keep two values: cornersTop, the highest top among zoom and aspect, and leftEnd, the right edge of the aspect control, or kEdge when it is absent. Then I build the bar's rectangle at its normal centred position. I treat it as colliding if it comes within 8 px of leftEnd or of zoom's left edge. In that case, and only if its bottom also reaches cornersTop, I move it up so its bottom sits 8 px above cornersTop. Moving it up, rather than shrinking or shifting it sideways, keeps it centred and at full size. The second check leaves the bar alone when it already sits above the controls, such as when the column is raised by the panel. A test should cover three cases: a wide stage keeps the old position, a narrow stage lifts the bar above zoom, and a stage with no aspect control measures against kEdge.